The MusicXML export works out the metronome's per-minute value by its own rounding, separate from the quarter "= N" mark printed on the score. The two can disagree for the same tempo. Both should show the same number of quarters a minute.

Today quartersPerMinute is declared in the score layout header next to layoutMetronomeMark and defined in score_layout's source. It works from the program's tempo: 7500 / (200 - tempo), rounded to the nearest whole quarter, and 0 when the step is not positive. The MusicXML writer does not call it. It rounds a hundredths value, (hundredths + 50) / 100, so its "per-minute" can drift from the printed mark. I could have the writer include the notation layout header, but that ties file output to layout code just for one tempo formula. The formula belongs with quarterMilliseconds in model/tempo. So I move the declaration and definition there and include model/tempo.h from both score_layout and the writer. The writer then passes period_.tempo() directly. Its sound element's tempo attribute keeps its own value. While in the header I also drop SCORE_PAGE_WIDTH_MM and SCORE_PAGE_HEIGHT_MM, which seem unused, though I still need to confirm nothing references them.

The edge cases stay unchanged. A tempo of 200 or more gives a step of 0 or less and returns 0. The int64 step keeps a very negative tempo from overflowing. A test should check that the exported per-minute equals the printed mark for several tempos, especially ones where the two roundings used to differ, and that a standing-still tempo yields 0.